When a check is turned away because no session slot came free before its deadline, the comment reads badly with a count of one: "1 sessions with … were running" or "1 checks of … were running". The count and verb should agree ("1 session with … was running"). The tests that match this comment need to expect the corrected wording.

The comment that explains a limited check is built by joining a number with a fixed plural phrase and "were running". With a limit of one at a time, which is common, this gives "1 sessions … were running". The same happens for the per-domain form ("checks of") and for the per-minute form ("sessions with … started in the last minute"). I will pick the singular or plural noun from the count and choose "was" or "were" the same way. Writing "session(s)" would be simpler, but it still reads poorly, and the other comments are written as normal sentences.

This file's tests have to change with it. The kLimited regex used in the crowd tests has to accept both forms: "sessions?" and "checks?", plus "(was|were)". The lease test, whose limit is 1, should now expect exactly "1 session with <net>.25.36 was running (at most 1 at once)" at position 0. That pins down the singular wording. The regex keeps the plural cases valid when several holders are counted. The in-process memory test needs the same singular expectation.